Pressing Alt with a letter or digit does nothing today. A button whose caption marks a hot key with "&" cannot be clicked from the keyboard, and a form that opens does not put the keyboard on any control. Alt plus a hot key should click the matching enabled, visible control anywhere on the form, whichever control has focus. A newly shown form should focus its active control, or else its first control in tab order. Keyboard users depend on both.

The form's Dispatch already handles CM_DIALOGKEY. For Return and Escape it walks the children with BroadcastDialogKey until one sets Result. There is no matching path for Alt hot keys, so an Alt plus letter from the focused control never reaches the form. I will have TWinControl turn WM_SYSKEYDOWN with A–Z or 0–9 into CM_DIALOGCHAR to the form. The form handles it the same way it handles dialog keys: it stops as soon as Message.Result is nonzero and otherwise falls through. The broadcast has to skip hidden or disabled controls and recurse into windowed containers only while nobody has answered. That lets a tool button inside a toolbar be found. Tool buttons and the colour picker button answer by checking IsAccel against their caption and then clicking. Letting each control decide keeps "&&" escaping and caption parsing in one place.

Separately, when the form is shown, FActiveControl may be null or unable to take focus. In that case I fall back to FindNextControl(nullptr, true, true, false), and I call SetFocus only if something is found. The test should put an edit and a toolbar on a form and send Alt keys from the edit. It should check that a disabled "&Dis", an escaped "&&File" and an unmatched 'X' do not fire, and that "Ai&de" and "&Fichier" do fire, in that order.